When a command is sent to the register, any "|" inside a value turns into a TAB just like the pattern's own separators. A name such as "a|b" then splits into two fields, and every field after it shifts. Only the bars written in the format pattern should separate fields. Text that comes in through the %s arguments should go out unchanged.

Today FormatCmdData fills in the printf-style pattern first and only then turns every "|" into a TAB. A "|" that comes from an argument is therefore treated the same as a separator. The old test even pinned this down: "a|b" came out as "a\tb". The result is a name that falls apart into two fields, and the register finds text where the connected article number belongs. I want to convert only the pattern's bars, before or while formatting, so the arguments are never looked at. That way an argument that looks like a pattern, such as "|%d|" passed as %s, also stays literal and is not re-interpreted.

That leaves control characters. A TAB, line break, NUL or 0x7F in a value would still shift the fields. WriteArticle and the parameter writers need to refuse such values without sending anything, using a new error code that has its own message.

The tests should check three cases:
- "a|b" is kept as it is;
- the "|%d|" argument is kept literal;
- an empty field "||" still gives two TABs.